When an export to Excel fails with an exception, the operator gets no clear explanation. Only the log records it, and the result comes back empty. The failure should name the file that was being written and the reason, so the operator knows what happened and where.

Today TFrmExportToExcelProc::run catches std::exception, writes "Export: " plus the exception text to the log, and resets m_result to a default value. The dialog is then accepted. Whoever reads the result finds no message and no path, so a failed export (for example, running out of memory on a large sheet) gives the operator nothing to act on. The import side is getting the same treatment: reader and import exceptions become a reported failure instead of a silent one or a crash.

I keep the reset to a blank result so no partial state leaks through. After it I fill m_result.writtenPath from sheets::WrittenPath(job.path) and build m_result.message from the localized "exportfailed" text. That text gets the path with native separators and the exception text. I use WrittenPath rather than the raw job.path, probably so the message names the file as it would actually be written. The "exportfailed" key has to exist in the texts with two placeholders, and that still needs a look. The caller also needs checking to confirm it shows m_result.message when the export fails. A test should force an exception during export and check that the message contains both the native path and the exception text.